The folder scanners keep a fixed number of directory descriptors open. They assume the process always has room beyond that. When the process's descriptor limit is low, or the rest of the program already holds most descriptors, an open fails with "too many open files". That failure is recorded as a problem with the folder itself, so folders go missing from the result for no reason tied to them. Scans should keep working under a low descriptor limit and give the same result as an unconstrained one-thread scan. They should fail loudly only if no descriptor ever comes back.

Today both scanners open folders with a bare openat. The one-thread scanner caps kept descriptors at MaxOpenFolders. The parallel scanner caps them at MaxKeptFds, and each worker holds a few more while it works. If openat returns a descriptor shortage error, the code treats it like any other failure: it reaches the error path and becomes a scan problem. Running out of descriptors says nothing about the folder. It depends on what else the process holds, so a fixed cap cannot guarantee room. The test reflects this. Its DescriptorLimit helper sets the limit to the current highest fd plus exactly 64 kept, one root and three per thread, so it only checks that the cap fits the budget. It does not check that the scanners survive a limit below it.

My plan is to route every folder open through a helper that retries when the error is a descriptor shortage. In the one-thread scanner it closes the shallowest kept frame and tries again, and throws a system_error when nothing is left to close. In the parallel scanner the worker first asks the handle cache to release its shallowest unused descriptor. If that fails, it sleeps 1 ms and retries, up to MaxShortageWaits, because other threads give theirs back within a listing. After that it throws. The root reopen by path keeps following links, so O_NOFOLLOW is dropped when at is AT_FDCWD. The kept count becomes a constructor argument instead of a file-local constant, which probably means the callers need a look.

In the test, I drop the in-process limit, which restores poorly and changes the fd count in a way that depends on the harness. The limited scans run in a forked child with RLIMIT_NOFILE set permanently to 48, well below 64 kept. The test first scans once so that relatime changes to access times settle. It then records a one-thread baseline with no problems. It asserts that the child's scans with 1, 2, 3 and 8 threads all match that baseline.